Several native functions are still registered through hand-written lambdas that unpack arguments and wrap the result themselves. DELEMPTY in the text-file registrations is one of them. Each of these repeats the marshalling by hand, so the conversions can drift between functions. I want DELEMPTY registered the same declarative way the other converted functions are, with the same behaviour and User trust.

Right now DELEMPTY is registered with a lambda. The lambda takes the first argument, turns it into a native array with from_array, calls DELEMPTY, and converts the result back with to_array. Nearby, CLEARTOASC already goes through register_function with a plain function pointer. Other registration files are getting the same treatment: GETWOJ, the dictionary functions and the path helpers are all moving over, and the GETWOJ and path helper files drop their local texts or text_list helpers. So I make DELEMPTY match and pass &DELEMPTY with Trust::User.

This only works if the adapter in adapt.h maps DELEMPTY's array parameter and array return type the same way from_array and to_array do. That needs a look, including how a missing or non-array argument is handled. This file may also need to include adapt.h if it doesn't already get it. A test should call DELEMPTY on an array containing empty strings and check that the resulting array has the empty entries dropped.